Right now the only way to make sure a per-connection scratch table exists is to reset it, and resetting also empties it. Some code needs the table to exist without losing rows already in it. It should be possible to create the table when missing and leave its contents alone.

Today ResetScratch runs a switch over ScratchTable that issues a create statement for the matching temp table (GoodsSumValue, TrueAmt or TempGoods). It then always runs "DELETE FROM temp." plus ScratchName(t). So a caller that only wants the table to exist gets its rows wiped. Adding a flag to ResetScratch would leave every call site guessing what a bare boolean means. I'd rather split it into two functions. The creation switch moves unchanged into a new EnsureScratch, and ResetScratch becomes EnsureScratch followed by the delete. That keeps reset behaving exactly as it does now, and EnsureScratch is declared in the header next to it.

The split only holds if the create statements are idempotent, probably through IF NOT EXISTS or something like it; I still need to confirm that. A test should call EnsureScratch twice on a table that holds rows and check that the rows and row count survive. A second test should check that ResetScratch still leaves the table empty. Callers that currently reset just to create the table need a review, probably in other files.